When a run is a quality check or a read scan, the report's Figures table lists every run figure, and the ones that check never measured all read "not measured". The table should show only the check's own figures: C2 errors, failed reads and unreadable sectors. Those are the figures that matter for such a run.

addCheck appends the quality check's C2 error count and the read scan's figures to the same rows vector that holds the transfer speeds, seeks and the other run figures. Nothing marks which rows came from it, so the Figures section cannot drop the rest for a check run. I give ReportFigure a flag, ofCheck, defaulting to false. addCheck remembers rows.size() on entry and sets the flag on every row it appended. This covers whichever of qualityCheck and readScan are present, without tagging each push_back one by one. I avoid filtering by label or by row position because those would break as soon as figures are reordered or renamed.

The HTML figuresSection then skips unflagged rows when qualityCheck or readScan is set. An ordinary run still lists everything, because the filter only applies to check runs. The test should pin down that row 16 carries the flag and row 15, the last figure before the check's, does not.